The test support can run a program only on a pseudo-terminal when it drives it answer by answer, waiting for a prompt and then typing a reply. Real use also includes running through pipes, as in `program | tee log`. In that setting standard output and standard error are separate, input can end early or already be waiting, either pipe can be non-blocking, and the output pipe can fill up. Tests need to drive a program interactively in that piped setting too. They should be able to see standard error apart from output, and to tell a timeout apart from a kill.

Today `Terminal` owns everything. It forks the program with `forkpty`, keeps one descriptor `fd_` that serves both as the keyboard and as the screen, and appends whatever `read_some` gets to `screen_`. `wait_for`, `type` and `finish` all work through that one descriptor. `finish` returns -1 both when the program was killed and when it did not end in time, and the caller cannot tell which happened. A piped run needs the same matching of prompts, the same typing and the same finish. What changes is how the program is started and that there are three descriptors instead of one.

I want one base, `Session`, that holds the shared state and behaviour: `screen_`, `matched_`, `wait_for`, `type`, `finish` and `read_some`. It has a protected default constructor, so only the two ways of starting can build it. The single `fd_` becomes `in_`, `out_` and `err_`. On a terminal, `in_` and `out_` are the same descriptor, so the destructor and `read_some` must not close it twice. `read_some` polls `out_` and `err_` together and sends stderr into `errors_`. When a stream ends, its descriptor is set to -1. EIO on a pty counts as the end. EAGAIN and EINTR do not, because with non-blocking descriptors they are normal. I am adding `timed_out_`, exposed through `timed_out()`, to separate a timeout from a kill. For `Piped`, an `Options` struct covers the piped cases: text already waiting in the input pipe, and non-blocking input or output. I prefer this to extra constructor arguments, since those are easy to mix up. I am not copying the class, which would duplicate the matching logic. Spawning has to be shared as well. The posix_spawn helper in the run code becomes a public `spawn(command, in, out, err)`, and I am adding `wait_until` for the deadline and kill. Both should build the command line through a function that can place a cross-build emulator in front of the program.

`Piped` also needs operations a terminal has no use for. `close_input` lets the program see end of input. `wait_until_output_stops` reads nothing, so the output pipe can fill and a writer that sets `nonblocking_output` meets a full pipe. It returns once output has appeared and then stayed quiet for the `quiet` period. `drain` reads until a quiet period passes. The header comment changes to describe both ways of running.

Tests should check these things. A prompt is matched on both kinds of session. Piped stderr reaches `errors()` and does not appear on the screen. Text given in `waiting` is consumed. Closing input ends a program that reads to the end. A program that hangs makes `finish` return -1 with `timed_out()` true, and a program that is killed returns -1 with `timed_out()` false.